The catalogue's OPDS feed needs several fixes. Its `updated` time is the moment of each request, so every fetch looks new, and readers and conditional requests can't tell that nothing changed. Readers have no way to search for an issue by date or number. An entry shows only a page count, with no date or issue number, and gives no link to the issue's HTML page. A half-finished download looks the same as a complete one. I want a stable, truthful feed with richer entries, a search readers can discover, and incomplete issues recognisable.

Right now `OpdsFeed` takes the entry list and a `now` and writes that time into `<updated>`. The id is hard-coded to `urn:norvel:catalogue`, the title is fixed, and both the self and start links point at `FeedPath`. Each entry carries a `<summary>` with "Страниц: N", an acquisition link to the EPUB, and image and thumbnail links when there is a cover. `CatalogueEntries` copies `info.lastModified()` straight into `bookChanged` and does not look at whether the download finished.

The real problem is the clock. Because the feed's time is the request time, the feed is never the same twice. I'm teaching the connection layer to apply request conditions and reply 304, and that only works if the feed's date is a property of the content. So `<updated>` should be the newest `bookChanged` among the entries, and it falls back to the epoch when the list is empty, which keeps the value defined and stable. HTTP dates carry only whole seconds, while file times have milliseconds. Without truncation, a client's If-Modified-Since would never equal the stored time and the comparison would always look newer. So I truncate `bookChanged` to whole seconds in UTC as I read it, rather than rounding at comparison time in several places.

I also want to serve more than one feed. Search results should be their own acquisition feed, each with its own id, title and self link. So I pass id, title and self in instead of hard-coding them, and start stays at `FeedPath`. The self href will probably contain a query string with `&`, so it goes through the XML escaper. Every feed also gets a search link to an OpenSearch description. The description's Url template needs an absolute base, so it takes a root built by the caller, probably from the request's Host header. The connection code now passes that header along, but I should check how it builds the root. The description text tells readers which date formats and number queries the search accepts. The search route itself lives elsewhere.

For entries, I replace the summary with a `<content>` line that reads "Номер от <date>, № <number>, страниц: N.". The date and number parts are dropped when the issue holds the sentinels "date invalid" or "not found", and both fields are decoded from cp1251. I add an `alternate` text/html link to the issue's `index.htm` under `IssuePath`. The link markup is now repeated seven times, so a small helper that builds one link element cuts the concatenation noise.

Incomplete issues get flagged by checking for a marker file that the downloader keeps in the issue folder until every page is saved. Here I only record `complete` on the entry. Whoever builds the EPUB or the page probably decides what to do with it, and I need to confirm that the downloader really writes and removes `.norvel-pages`.

Tests should pin down several things. The feed's `<updated>` equals the newest entry time, and two builds over the same folder are byte-identical. An empty list gives the epoch. `bookChanged` has no sub-second part. The content line drops the date and number for the sentinels and keeps the page count. The self href is escaped. Each feed carries the search link, and each entry the alternate link. The description's template joins root, search path and `?q={searchTerms}` correctly. An issue folder with the marker is reported as not complete.